Two things in the main window behave wrongly. When a booking is refused, for example "Nie masz takiej ilości w magazynie.", the message appears as a critical error, but nothing failed and nothing changed, so it should be a plain information note. Also, while a search is on, the net and gross totals in the status bar follow one blanket rule. The wanted behaviour: adding leaves the bar as it was, editing a quantity shows the totals of the rows still shown, deleting empties them, and switching the search column leaves them alone. Opening a job whose table is missing must still show "0,00zł".

Today every menu command goes through `run`. It wraps the command in `ErrorBox::guarded`, calls `updateActions` and then always calls `showTotals`. `showTotals` clears panels 3 and 5 whenever the search field holds text, and otherwise writes the workspace totals into them. The search is wired through `onSearchApplied`, which sets or clears the "filtered" note in panel 1, calls `showTotals` and updates the actions. It is connected both to `SearchFilter::applied` and to the field's `textChanged`. So choosing another search column re-runs the whole status-bar logic, and any command at all, even one cancelled in its dialog, rewrites the totals. That one rule cannot express what the window should do.

For refusals, I have `JobWorkspace` throw a `Refusal` instead of a plain `AppError` when stock is short on add or edit, or when the row's material is no longer in the warehouse. `Refusal` derives from `AppError`, so existing catch sites still work. In `run` I catch it inside the guarded lambda, before `ErrorBox` sees it, and show its message through `Prompts::info`. Real read failures keep the critical box. I considered teaching `ErrorBox` about the subclass, but keeping the distinction at the one place that runs the window's commands is narrower.

For the totals, I stop `run` from touching the status bar and let each command decide. `createNewJob` and `closeJob` call `showTotals` after the workspace call. `addMaterial` calls it only when `m_workspace.isSearching()` is false. `editMaterialQuantity` always calls it, because `totals()` already sums only the rows the search leaves. `deleteMaterial` calls a new `clearTotals` while searching and `showTotals` otherwise. The early returns for a cancelled dialog then leave the bar untouched. `openJob` is the awkward case. `openRegisterJob` can throw after the previous job is already closed. So I use a `qScopeGuard` to show the totals on both the normal and the exceptional path, which should give "0,00zł" when no job is open.

The search wiring splits in two. `SearchFilter::applied` goes straight to `updateActions`, so a column change re-filters but keeps the bar. `textChanged` goes to `onSearchTextChanged`. An empty field clears the note and shows full totals; any text sets the note and clears the totals. This still covers emptying the field with no job open. The `m_panels.size() < 7` guard moves from `showTotals` into this slot, since text changes may arrive before the panels exist. The other callers only run once the window is built. The header swaps `onSearchApplied` for `onSearchTextChanged` and declares `clearTotals`.

Edge cases to watch: adding while searching can append a second row for the same material, because the lookup sees only the rows shown. The bar must still not move. After a delete under the search, pressing Esc must bring back full totals through the text-change path. A refused add must leave the grid and the stock unchanged.

Tests should pin down several things. The stock refusal must not carry the critical icon. A `TotalsWhileSearching` case should cover each transition: empty totals after typing a search, edited totals for the shown row, unchanged totals on a column switch and on an add, emptied totals and the kept note after a delete, and full totals after Esc. A separate test should remove a job's table file, open that job, and expect a critical message, the bare window title, a hidden grid, no enabled job actions and "0,00zł" in both panels.